Two places that launch external programs, one that starts a program detached and one that runs it and waits, each repeat the same preparation. Each checks that a program was named and turns the arguments into the file-system encoding, and each writes the error text on failure itself. That duplication invites drift: a future launcher, or a change to one copy, could give a different message or skip the empty-program check. The wanted outcome is a single place that owns this preparation and its errors, so every launcher reports the same messages for the same failures.

Today `to_fs_argv` only converts each argument with `vel_fs_utils_convert_utf8_to_osfsenc` and returns false on the first one that fails, without saying why. Both `spawn_detached` and `run_and_wait` therefore first reject an empty argv or an empty `argv[0]` with "No program to start was given." On a false return from `to_fs_argv` they append "Couldn't start the program %s." with `argv[0]`. The two copies are currently identical, which is exactly the state worth locking in before they diverge.

I'll move both checks into `to_fs_argv` so it owns its failures. The empty check goes first, before `fs_argv` is cleared, and sets the error. A failed conversion appends the "Couldn't start" text, keeping the append semantics, since the conversion helper probably records its own reason first. That is worth confirming. The callers then become a plain `if (!to_fs_argv(...)) return false;`. I could instead leave the empty check in the callers and only move the message, but then the helper's contract is split and a new caller could forget the guard. Putting it in the helper also keeps `argv[0].c_str()` from ever being reached on an empty vector. I'll add a short comment stating the contract: converted argv, or false with error text.

Edge cases: argv of size zero, a non-empty argv whose first element is empty, and a later argument that fails conversion. In that last case the message still names `argv[0]`, as before. The messages and their order stay the same, so behaviour seen by users does not change. A test should pin that both launchers give "No program to start was given." for an empty argv. It should also check that a conversion failure yields the "Couldn't start the program" text with the program name, and does not spawn anything.